Repair notes for a large project go to the output pane one line at a time, each line as its own event. With tens of thousands of lines that is slow. The pane should take the whole note, heading and indented lines, in one step. The test recorder must still let tests check each line.

The test event recorder, RecordingGuiEvents, keeps the event id and the datum for each event. For the text events in textEvents_ it also reads the datum as a char16_t string. A new event, GuiEventOutputLines, carries a pointer to an OutputLines: an optional heading, a TextLines reference and an indent. That pointer is only valid while the call lasts. The recorder cannot just store the datum, and reading it as text would be wrong. So RecordedGuiEvent needs a Lines vector, filled when the event arrives, before the lock is taken.

I record each line the way the pane shows it. The heading comes first, and only if it is not empty, as in the pane's own test. Then comes each line with the indent in front. This lets ProjectCommands and DriverTransfer tests compare the pane's text to the box text, or to an expected list, once they strip or add the indent. The aggregate initializer gets one more empty member. Tests should check that a note arrives as exactly one GuiEventOutputLines event and that a headingless list adds no empty first entry. The `taken` field does not matter here, since the recorder only copies.